The main-panel view interface still hands group positions and types around as raw six-int arrays. That loses the length, and it hard-codes the number 6 in many places. Views, dialogs and the test fake should take the shared group-values type from the group model instead, so sizes stay in one place and callers can pass whole values.

Today CMainPanelView declares ShowGroupPositions, TakeGroupTypes and ShowGroupTypes with `const int x[6]` parameters. These decay to pointers, so nothing checks the length. The recording fake in this test file mirrors those signatures. Its Line helper loops `g < 6` over the pointer to build the log text. Now that the interface takes `const GroupValues&`, the fake's overrides no longer match. They have to take the same reference type or they stop compiling as overrides.

I'll switch the three overrides and Line to `const GroupValues&`. Line gets a range-for over the values instead of indexing with a literal 6. That way the number of entries comes from the type, and the fake no longer repeats the count. The log text keeps its form: the label, then each value after a space, in group order. The existing expectations on these log lines should still pass unchanged, and that is what the tests should keep pinning down.